The fake MCI "song" device in the alarm sound tests keeps a pending play notice after "stop song", but MCI documents that stopping aborts it. Tests can then pass on behaviour the real system never shows. The fake should match: stop cancels the notice.

Today SongDevice::SendCommand rejects commands on a closed alias. "close song" clears both openFile and pendingNotice, and "play song notify" records the play and leaves a notice pending. Any other command, including "stop song", leaves pendingNotice as it is. So after a stop, a simulated play end can still deliver a completion notice. The alarm code could then restart a repeating sound in tests even though real MCI would send nothing. Pause and resume are meant to keep the notice, and that part is already right.

I'll add a "stop song" case that only resets pendingNotice. Reusing the close case would be wrong, because stopping doesn't free the alias and openFile has to survive. A stop on a closed alias still fails through the existing openFile check. The class comment needs to say that stopping also aborts the notice. It's worth checking whether any alarm test relied on a notice arriving after a stop. A test should confirm that after Stop no further repetition starts when the play end is simulated. The new pause and resume test confirms the other side: repetitions keep going after Resume.